The web page has no way to slow the game down. Between games the desktop window lets a player press T to step the pace below full, but the page always runs at full speed. I want the same on the page. Below full pace, the page's clock should run slower than real time. The game itself must not change: the same inputs at the same game times should give the same trace at any pace. A recording should state the slowest pace any game in it was played at, and verification should report and name that pace. Full pace should go unmentioned in the recording.

The test helper `FramesUntil` in the page tests assumes the page's clock is the real clock shifted by `kOrigin`. It steps `real_` by `step` while `real_ + step` stays below `kOrigin + until`, then sets `real_` to exactly `kOrigin + until` for the last frame. Once the page clock can run at a pace below 100%, that assumption breaks. Reaching game time `until` takes more real time than `until`, and how much more depends on when each pace change happened. The helper would stop early and the game would never reach the intended time.

I could compute the target real time from the pace, as `until * 100 / pace`. But a single test changes pace partway: one pace on the attract screen, another once the game starts. The clock's reading then depends on where the pace changed, not just the current pace. It is more robust to ask the game itself. I step `real_` by `step`, and if `game.Now()` has reached `until`, I undo that step and stop. Otherwise I run a frame. For the final frame I add the remaining game time, scaled by `100 / game.Pace()`, so the last frame lands at `until`. At full pace this gives the old behaviour. The comment needs to say that steps are now real time, and that at a slower pace the clock gains less than a step per frame.

The new test drives a page through the same script the simulator gets: press I, wait until 1000, press 1, play until 6000. It checks the trace against `Simulate` of that script, so the game is unchanged at any pace. It also checks the real time spent: about `1000 * 100 / before` on the attract screen and about `5000 * 100 / during` in the game, within 1 ms, since game times are whole milliseconds. The cases are 100/100, 100/70, 50/50, 50/100 and 80/60. The 50/100 case is the important edge. A slow attract screen must not make the recording claim a slow pace, because only the pace of games played counts. The expected claim there is 100, so the claim follows the game's pace, not the attract screen's.

For the recording, I check that replaying it gives the expected trace. At full pace there must be no "# pace: " line at all, because full pace is said by saying nothing. Otherwise "# pace: N" must appear on its own line. `replay::Verify` must hold, its `pace` must equal the claimed value, and below full its message must contain "N% pace".

Outside this file, `PageClock` needs a pace and a reading that stays continuous across pace changes. `PageGame` needs `SetPace` and `Pace`, and must track the slowest pace among games played so the recording can claim it. The web host needs T between games, sharing the key logic the window uses. The verifier needs to read the claim and report it. Those parts probably carry most of the work; this file only pins the behaviour down.